Walking a box-based container to print its structure is slower than it should be. Every structure line is built in several growing steps. The name must arrive as a std::string, so callers holding a four-character box type or a literal have to allocate a temporary just to pass it. Turning a four-character code into a printable name also builds a string first. Structure output must stay byte-for-byte the same, with fewer allocations and less copying per line.

Today StructureLine reserves a string and appends the offset prefix through AppendOffsetPrefix. It then resizes to write the hex digits in place, appends the padding spaces and finally appends Name, which is a const std::string&. That forces a temporary std::string wherever the name starts as a char array, such as the box types ReadBox fills. FourCharName copies four bytes into a std::string and fixes each one in a loop.

My plan is to take Name as std::string_view and write the offset prefix into a stack buffer with WriteFileOffsetPrefix, sized by kMaxFileOffsetPrefix. I still need to confirm that it writes exactly the text AppendOffsetPrefix wrote. The line is then constructed once at its final length, already filled with spaces, so the padding costs nothing extra. The prefix and hex digits go in place, and the name is copied at its column. The padding rule is unchanged: 12 − hexLength when hexLength + 4 < 12, else 4. I guard the name copy with an empty check because an empty view's data() may be null. The header declaration changes to match and needs <string_view>; existing callers passing std::string still convert implicitly. FourCharName delegates to a new inline overload that fills a char[5], so the '?' rule for bytes below 0x20 or above 0x7E lives in one place and ReadBox can write into box.Type directly. A test should pin identical lines for short and long byte counts, an empty name, and codes holding control bytes, 0x7F and high bytes.